Several query readers pull fields out of result rows by position, such as value(0) and value(1). The correctness of each read depends silently on the column order in the SELECT string a few lines above. If someone reorders, inserts or removes a column, the wrong field gets read without any error. Rows should be read by column name, so that each assignment states which field it takes, and a mismatch with the query fails to line up visibly instead of quietly shifting values.

In this file, firstPayment returns the first row's fields 0 and 1 as a ReceiptPayment, meaning booking date and amount. ProfilePdfBlocks selects from Texte_GA and maps positions 0 to 6 onto text, name, Schriftart, Justierung, Schriftgrad, Zeilenabstand and Rand_Links. Nothing ties those indices to the column list except their order. The same pattern repeats in the photo loaders, the booking and report readers, and the account-balance code.

I'll use a small row reader over the QSqlQuery. For single-row reads it hands out values by name, so firstPayment can read Buchungsdatum and Buchungsbetrag directly. For loops I resolve each column index once, before q.next(), and keep calling q.value(int) inside the loop. That avoids a name lookup per field per row. I build the reader before the first next() because the record's field names are known once the query has executed.

Unnamed expressions need an alias to be addressable. Two examples are the ifnull(...) and the Sollkonto = ? OR Habenkonto = ? expressions in the other readers. For those I add AS clauses to the SQL. ProfilePdfBlocks and firstPayment select plain columns, so no alias is needed there, though I still need to confirm firstPayment's query really yields fields named Buchungsdatum and Buchungsbetrag.

I still need to decide how column() behaves on a name the query doesn't return. An assertion or error is much better than -1 quietly giving an invalid QVariant. A test should check that reading by name returns the same values as before, including when the SELECT order is changed. It should also check that an unknown name is reported rather than read as empty.